Manga that is already on the SD card cannot be browsed from the home screen today. The home screen only lists the site's front page, the reading history (L2) and search results. A user who copies a title folder or a CBZ file into the card's Manga folder should be able to open a library view with L1 and see those titles. L1 or B should take them back. Opening the library with nothing on the card should explain how to add titles. The footer and the list rows should suit the library the way they suit the history.

This file draws the home screen's footer, its empty-state text and its list rows, and every one of those branches on `HomeSource`. `footer_hint` returns `HISTORY_HINT` or `SEARCH_HINT` and falls through to the caller's front-page hint. `empty_message` has text for the history and for search, and otherwise tells the user to press SELECT to go back to all titles. In `draw_list_row`, only the history gets the chip width measured from `item.latest_chapter`. With a new `Library` source in the enum, the switch in `footer_hint` needs a case for it. Otherwise the library would show the front-page hint, which offers sorting, favourites and search. The input handler makes those keys do nothing in the library.

I am giving the library its own hint string rather than reusing `HISTORY_HINT`, because the way back is different. The history leaves with L2/B, and the library leaves with L1/B, since L1 from the library returns to the front page. The rest of the hint matches the history one: choose, A to open, X for grid/list, START for OTA. Y, SELECT and R2 are left out because `shows_all_keys` turns them off there.

For the empty message, the generic "press SELECT" text would be wrong, because SELECT does nothing in the library. A card with no titles should instead say where to put them: a title folder or a CBZ file in the Manga folder at the card's root. For the row chip, a local title's latest chapter is probably as variable in length as a history entry's. So the library takes the same clamped, measured width as the history rather than the front page's sizing. I still need to check that `local_title_item` fills `latest_chapter` in a sensible way.

A test should check three things. With an empty Manga folder, pressing L1 shows the new message and the L1/B footer. With titles on the card, list rows draw without the chip overflowing. Y and SELECT leave the library view unchanged.